Every time a round starts, it rebuilds its picture of the cards from scratch. It re-reads each event line and asks the memory model about every card. With large event files this is wasted work, because little changes between two rounds. The round should keep what it learned last time and bring it up to date. What matters is that this never changes what gets asked. After answers, a new day, edited, added or removed events, or changed retention or parameters, a kept round must count and order its questions exactly as a freshly built round would.

Today `Scan` walks the pool's timeline points in batches. For each batch it calls `NextCards`, then asks `at.memories.Of` for the states at the goal retention. It reads the importance digit from the line bytes at `kImportancePos`. Nothing survives between rounds, so every `Count` and `StartRound` pays for all of it again. That work grows with the number of loaded events, not with what actually changed.

My plan is for the pool to hold one row per card. Each row carries whether the card is answered or waiting, its first, last and due days, its stability, its importance and its key. `Scan` then walks those rows and hands `take` a row index. `FirstCards` stores row indices, and only the chosen rows are turned back into cards through `CardOfRow`. A row whose line disappeared meanwhile is simply dropped.

To keep rows current without comparing every line, the host reports which lines were replaced since a stamp. On the store side, `FileSlot` records replaced and reinserted ids by revision. It answers "read everything again" after `SetLines` or once its bounded list overflows. I rejected re-reading and diffing all lines per round, because that is the very cost I am trying to remove.

Caching opens several ways to drift from the truth, and each needs a concrete case:
- answers change memories;
- a new day moves due status and the day-seeded shuffle in `Shuffled`;
- a text edit can change which year is asked;
- an importance edit reorders new cards;
- added and erased events change the pool;
- retention feeds into `Rows`, so changing it must recompute due days;
- new memory parameters change stability.

Any of these that the cache misses would silently reorder or omit questions. That is worse than being slow.

The test should therefore compare behaviour, not internals. I build forty lines, keep one `Round`, and apply a sequence of changes cumulatively:
- nothing;
- answers;
- next-day answers;
- a text edit;
- an importance digit flip;
- an added event;
- an erased event;
- a retention change;
- a week's jump;
- doubled first parameter.

After each change I build a fresh `Round` with the kept one's goals and parameters. For both, I compare the due, fresh and new-left counts plus the full sequence of serial and kind name walked through the round. The kept round plans first, so its cache is the one exercised.

Answering types the year from `FirstDate` for year questions, wrong every third time, so memories diverge in both directions. `host.shown` is cleared after planning so one plan does not leak into the next. The fake host needs a per-reader snapshot to implement `ReplacedSince`. A new reader gets nullopt, and later reads list serials that are new or differ from that reader's last view.